Two game-flow tests each build a settings.dat byte by byte inline. Each binds the arrow keys and Escape, marks Easy, and opens certain levels in the chooser. The two copies have already drifted apart: one writes bytes 24 and 28, the other does not. Any future test that needs particular levels open would have to copy the same block again. I want the fixture to offer one shared way to write such a settings file for a given set of open levels. The tests should then read as "these levels are open" rather than repeat the raw layout.

Today CompletingTheLastLevelEndsTheGame and TheMenuAndTheChooserWorkWithoutAMouse each allocate 1636 zeroed bytes. Each writes the five key codes 0x26, 0x28, 0x25, 0x27 and 0x1B at offsets 0 to 16, sets byte 20 to 1, and marks open levels at 36 + 4 × level. The first also sets byte 24 to 255, byte 28 to 220, and byte 32 to 0. The second sets none of those three, and it opens levels 0 through 11 in a loop. Writing byte 32 to 0 does nothing, because the vector is already zero. The only real difference between the two copies is bytes 24 and 28.

I'll put a member on the GameFlow fixture next to the existing setup. It takes a vector of level indices, builds the same buffer, and writes it to run.data + "settings.dat". It belongs on the fixture rather than as a free function because it needs `run`, as the other fixture code does. A list of indices fits both callers: one passes {99}, the other passes 0 to 11. A start/count range would also cover the second test, but it reads worse for a single far-off level like 99.

The helper always writes 255 and 220 at offsets 24 and 28, copying the fuller of the two blocks. That changes what the menu test puts on disk, since it previously left those bytes at zero. I don't know exactly what those fields control, so I need to look at how the settings loader reads them. I want to be sure the menu and chooser behave the same with them set. The helper's comment should say plainly what it sets: arrow keys and Escape bound, Easy, and the listed levels open.

The level offset has no bounds check. An index of 399 would still fit in 1636 bytes, but anything beyond that would write out of range. For now callers pass valid indices, and I'll keep it that way. The two rewritten tests are the check here. They must still pass unchanged, showing that level 100 still opens and ends the game, and that levels 1 to 12 are still reachable from the keyboard-only chooser.